The Windows and Linux platform sources each carry an identical copy of the directory-keeping code, and several terminal tests each carry their own helper for capturing a shell command's output. The copies should live in one place each, so fixes land once and the copies cannot drift.

Today both desktop platform files define `keepDirectory` the same way. It calls `std::filesystem::create_directories` on a `u8path` and fills `failure` with the error message only when the path still is not a directory afterwards, so an existing directory counts as success. Both files also define a no-op `saveKeptDirectories` that returns 0. Nothing in either copy depends on the platform, so I am taking both out, along with their `<filesystem>` includes. A single shared definition probably takes their place. I still need to check that every build links exactly one definition, and that any platform where saving kept directories does real work keeps its own.

The tests have the same problem. Three files each define a local `output` wrapper around `popen`. Two of them add `timeout 10` and drop standard error; the tmux box test's copy does neither. I am folding these into one helper in the shared test header, which also needs `<memory>` there. The box test then gains the ten-second bound and loses stderr, which seems acceptable for `capture-pane`. A test should confirm that `keepDirectory` returns 0 both for nested new paths and for paths that already exist.